plughost drives a storage plug-in through a single instance that the session creates, so every file it moves goes through one instance in turn. Large copies are slow for that reason. I want to move files in parallel, each thread with an instance of its own. Each thread's failures should still name their cause from what that instance logged. Progress reporting and the list of open uploads must keep working when several threads call the plug-in at once. No thread's unfinished upload should be completed by mistake when work stops.

Today Session loads the library, makes one write or read instance in CreateInstance and wraps it in Instance. Activity tracks only one call: a single inCall_, name and start time. Open writes are keyed only by handle. Two instances number their handles alike, so a second thread would overwrite another thread's entry or erase it. Session's destructor deliberately leaks its instance while OpenWrites() is non-empty, because destroying it would complete uploads with partial data.

I'll add a Worker that holds its own HostLog, its own ParameterLink over the session's parameters and its own instance, and a Session::CreateWorker that builds one the same way CreateInstance does, inside an Activity::Call. It needs the console (via HostLog::GetConsole) and the log file path, so Session keeps logFile_. A separate log matters because failures quote the lines logged since a mark, and a shared log would mix threads. Worker's destructor mirrors Session's: it releases both instance pointers instead of destroying them, but only if Activity::HasOpenWrites reports writes for its own instance. The other alternative is a global check, and that would make a worker leak its instance because of another thread's upload. If the plug-in returns nothing, I set a default error when it left none.

Activity keys calls by thread id and reports the longest-running one. It keys open writes by instance pointer plus handle. Context gets a recursive mutex for failure reporting, the bucket list and the direct client, and Fail/BucketExists take the instance to ask. The tests should pin down two instances with the same handle staying apart, and Current() showing the oldest call while another thread is inside a call.